The Mimaki page tests each have their own way of opening a page and driving it. One suite defines its own OpenPages, Control and Set helpers. Others use a shared header with differently named helpers, ControlOf and SetValues, and one test reads the raw printer data by hand. Finding a control by id, setting labelled values and reading the raw run should look the same in every test file, under one set of names. Then a reader can move between suites without relearning the vocabulary. The tests should check exactly what they check now.

This file, the Mimaki Q page list tests, includes the shared page-driving header and uses kvx::test::ControlOf to pick a control by id out of a PageInfo, and kvx::test::SetValues to apply label=value changes in order. It also has a local helper called Control. That helper opens pages on an object in a given language (English by default), describes page 0 and returns the control with the given id by value. So there are two names, Control and ControlOf, for close but different things: one opens the page itself, the other works on a page already described. Meanwhile the JV33 page tests carry private copies of OpenPages, a Control that finds by id and throws if it is missing, and Set, which expects SetValue to succeed and reports the label, value and error.

The need is one vocabulary. The JV33 suite's names, Control(page, id) and Set(driver, changes), are short and read well in assertions, so I am settling the shared support on them. The shared header is being renamed to PageTestSupport.h, so this file has to include it under the new name, import kvx::test::Control in place of ControlOf, and call kvx::test::Set where it called SetValues. The other Q page suite and a third test file switch over in the same way. The JV33 suite drops its private copies and uses the shared ones.

That leaves a clash here. The local helper named Control would now overload the imported kvx::test::Control. Both take an int id as the second argument, but the first is CStrOb& in one and PageInfo in the other. Overload resolution would probably still pick the right one, but a reader could not tell at a glance which Control opens a page. I am renaming the local helper to ShownControl and adding a one-line comment saying it is the control as a page opened on the object shows it. I am also dropping the const on its by-value return type, since that const adds nothing. Keeping the helper, rather than inlining OpenPages plus Describe at each call, is worth it. It is used for the quality items, the German pass text, white-ink visibility and dot-size buttons, often more than once per case.

Edge cases are mostly about keeping behaviour the same. ShownControl still returns by value, which matters because its driver dies when it returns, so a reference into the described page would dangle. Call sites that keep a driver, such as the feed-speed and heater tests, call Control on driver->Describe(0) directly. The language argument keeps its L"en-US" default so the German case still passes L"de-DE". Set is given the same ordered lists as SetValues was, including the repeated Feed Speed on/120/off sequence. Order still has to be respected there, and it probably is, since the JV33 Set loops over its changes in order.

A related tidy-up is RawBytes. It moves from the Q/P run-reading header into RecordBytes.h and now returns an empty string when GetReadByteStream yields no stream, instead of dereferencing a null pointer. The JV33 test's hand-written stream read then becomes a call to kvx::test::RawBytes. The run header should keep only the command parsing, so its StrOb include is no longer needed there.

No new assertions are needed. The test is that every suite compiles against the shared names and that the existing expectations still pass unchanged. That covers quality items, the "Please enter an integer between 30 and 40." refusal, the journal strings and the saved bytes staying the same when a stored value has no item.